When a response names a long Content-Encoding list, the handler builds one decoder per entry and chains them, and a long enough list can exhaust the stack or cost a lot of work. Lists longer than any real server would apply should be refused before any decoder exists, and the body should still reach the caller undecoded.

Today Prepare builds one decoder per name and hands each new decoder the previous m_writeTarget. Every block therefore runs through nested WriteBuffer calls, one per coding, and the list length is whatever the header says. I am capping the list at 16 and throwing EHttpContentCodingException from Prepare, after ClearDecoders and before any Create. I also want the chain to cost no stack, so each decoder writes into m_collected and runChain moves the output from stage to stage. Complete has to notice when the owner starts another body from its data event, which is why there is an m_chain counter. An unknown coding still returns false rather than throwing.

The fuzzer now calls Prepare inside a try. On the exception it aborts if DecoderCount is not zero, and otherwise it carries on writing the body, which should pass through unchanged. The unit test checks the counts 16 and 17, two far larger values, and the exact exception message.